The preset database file holds only the eight preset and scene tables, so nothing persists what has been set on each processor, or whether that setting has actually been sent to it. We want the database to also keep a per-device record of processor values alongside the presets: device, name, record, index, value, when it was set, and whether it was sent. It should survive restarts, and existing files should gain it too.

Today the database creation test checks that each of the eight preset and scene tables exists with an ID, NAME and data column, and then asserts that sqlite_master holds exactly 8 tables. Once the processor record is created next to those tables, that count becomes wrong. I am making the record its own table, not extra columns on the preset tables, because it has a different shape. It is keyed by device, name, record and index, and it carries a value, a set time and a sent flag. It has nothing to do with a preset's ID and NAME pair.

The test should fix the exact column order as DEVICE, NAME, RECORD, IDX, VALUE, SETAT, SENT, read through pragma_table_info('ProcessorRecord'). The table count should become 9. The test name and a short comment should say that the record sits beside the eight tables. In the database code, the creation path probably needs a CREATE TABLE IF NOT EXISTS so that older files also gain the table. The read and write code for the record still needs a look to confirm it matches this column order.